Saturation in the move search gets slow when there are many moves. Every time a set grows, it works out for each move whether that move touches the set, so the cost rises with the number of moves even when only a few of them matter. Deciding which moves to wake should cost about the size of the new states plus the moves that actually change a bit those states depend on.

Right now `reads(set)` returns a per-move vector of chars. In `saturation_step` I call it on `found` to set the first marks, and again on every `fresh`. After that the wake loop goes over all `steps.size()` moves, or over `dependent[l]` when the restriction is closed and the move is a flip. Each of these is linear in the number of moves, and it happens on every step that adds states. To fix this I replace `reads` with `readers(set)`. It collects the support indices of the set and uses a per-variable index, `changers`, to return the moves that change those bits, sorted ascending. I build `changers` with `index_changers()` right after the steps are made in both `take_form` and `take_functions`, so it is filled no matter which way the steps were made.

Sorted output matters. In the closed flip case I intersect it with `dependent[l]` using `set_intersection`, and that needs `dependent[l]` sorted too, which I should still confirm. A move can change several bits in the support, so it must appear only once, and the index vector only grows as far as the highest changed index. A test should check that saturation gives the same fixed points as before, both with and without `closed`.